Two benchmark programs each carry their own identical copy of the routine that generates the noisy 1600 x 1200 JPEG used as the sample photo. The copies can drift apart without anyone noticing, so the benchmarks could end up measuring different inputs. I want both benchmarks to get this photo from one shared place, so the photo they use is guaranteed to be the same.

Right now this benchmark defines `base_photo()` in its anonymous namespace. It builds three `gaussnoise` bands at 1600 x 1200 (the first with sigma 40), joins them, casts to uchar, saves as JPEG at Q 85, and copies the vips blob into a `std::string` before unreffing it. The other benchmark, which writes `photo_<i>.jpg` files under a `src` directory, has a copy that is identical line for line. There is nothing wrong with either copy. The risk is that someone tweaks the size or quality in one and not the other, and then results from the two programs stop being comparable. This file also has a separate camera-sized photo generator just below it, so mixing up which helper is which is easy.

I'm moving the routine into a shared support header as `velmora::bench::noisy_photo()` and including "support/photos.h" in both benchmarks. The takeout archive generation then passes that result to `write_takeout_zip`, and the other benchmark's `make` uses it too. I'm not merging it with the camera-style generator. That generator produces a different image on purpose, so it stays local. The build setup probably needs the support source added to both benchmark targets, and that still needs a look. The body moves over unchanged, so the bytes should be the same, apart from random noise. A quick check that the shared helper returns a non-empty buffer starting with the JPEG start marker is enough.